Generating a theme package should work from the picture already held in memory. Today it works from a BMP that must first be written to the temp folder and read back, so a missing or damaged file can break a build. A failed build can also lose the earlier preview JPEG, even though the earlier package survives. Stray or leftover files in the working folders can end up in the package or be left lying around. The package must hold exactly overlay.ini and overlay.png. A failure must leave the earlier package and JPEG untouched, and the user's own files must always be kept.

Today BuildPackage takes only the options and the WorkPaths. It reads the working picture from temp/temp.bmp, so every caller, the tests included, has to save a BMP there first. The ini goes through the disk too: the template is written whole, then SetIniValue edits the file key by key. The preview takes a third trip. The strip is cut, saved as a BMP beside the JPEG, converted with ConvertToJpeg and then deleted. Each of these trips is a point where a half-written file can be left behind or a stale one picked up. The current failure test also pins down that after a failed overlay.png step no JPEG is left in the release folder, which is not what I want.

The root cause is that the picture's only home is a file. My plan is to pass the decoded picture into BuildPackage, and into GeneratePackage, as a parameter. The picture choice follows the same idea: ApplyPictureChoice takes the source picture and hands back a chosen picture or a failure, instead of rewriting the working BMP. The ini text gets built in memory by applying SetIniValueInText to the template for the chosen tone. The preview is encoded straight from the strip. I could have kept the file-based flow and added cleanup after each step. But the file-based path itself is what lets a symlink, a stray file or a killed run's partial file slip into the zip, so dropping it is simpler than guarding it. The package should be packed from the two byte buffers I made, not from whatever the prepare folder lists. Failure texts that quote a name or folder go through Printable, so control characters in a refused name do not reach the message raw.

On failure the earlier package and JPEG must survive byte for byte. So the new JPEG and package have to go in only once every step has succeeded, probably by writing to a partial file and renaming it. Leftover partial files from an earlier killed run should be removed: ones like overlay.png.xxx.part in the prepare folder and NAME.vxtheme.xxx.part in the release folder, and also the libzip temporary with a second suffix. Anything else stays. That covers a user's release/NAME.bmp, unrelated files in the prepare folder and the target of a symlink. The release folder also ends up holding a .nerav.lock, probably from the work lock that guards concurrent runs. The tests should expect it to be there.

On the test side, the fixture's WritePicture becomes UsePicture. It keeps a Bitmap clone and a Picture decoded from that bitmap's BMP bytes, so the generation sees the picture just as a drop would leave it in memory. SetUp loads a default gradient so that every test has a picture. A Build helper wraps BuildPackage, and a sorted Names helper lists what a folder holds. The current-directory test passes the picture to BuildPackage with a default WorkPaths.

A missing picture can no longer make a run fail. So FailureAsksNothing needs another failure, and a refused name such as "a/b" serves. The old check that a missing temp.bmp was named in the failure goes away. The rewritten failure test first builds a package successfully. It then replaces overlay.png with a folder and builds again from a different picture with left alignment. It checks that the package and JPEG are unchanged and that the release folder lists exactly the lock, the JPEG and the package.

A new test fills both folders before the run: a symlink to a private file, a stray file, partial files and the user's BMP. It then checks four things. The zip's entries are exactly overlay.ini and overlay.png. The prepare folder keeps the symlink and the stray file beside the two new files. The release folder holds the lock, the user's BMP, the JPEG and the package. The secret file and the user's BMP still hold their original text. The picture-choice tests move to the returned chosen picture. One of them checks that choosing the whole picture does not copy its bytes.